The declaration of saveTransactions in this header does not match the project's formatter output. Its last parameter line runs past the column limit. It should be laid out the way the formatter wants, so a formatting check over the tree passes and no unrelated diffs churn later.

The declaration currently puts the return type and function name on one line and aligns every parameter under the opening parenthesis. That indent is deep, and the withinSave parameter is a long std::function type, so that line runs past the column limit. The formatter probably breaks after a return type when the parameters cannot otherwise fit. The same kind of reflow is happening in other files in this pass. So I put TranSaveResult on its own line and start saveTransactions at column zero. This gives the aligned parameters enough room to fit, with now and deleted sharing a line.

Nothing changes in meaning. The parameter names, types and the defaults for deleted, source and withinSave all stay exactly as they are, and the comment above is untouched. Callers and the definition need no edits. No new test is needed. The check is that the code still builds and that running the formatter over this header leaves it unchanged.